UTF-8 is now offered as a file character set, and its description, "UTF-8 (every language)", already names it. The display options page labels every character set as its description followed by its name in parentheses. For UTF-8 that produces a redundant entry that repeats the name. The UTF-8 entry should show only its description, while the other sets keep showing description and name.

DisplayPage's constructor fills charsetChoice_ from FileCharset::Offered(). Each item's text is tr("%1 (%2)") built from the translated Description and the Latin-1 Name, and the item's data is the Name. Now that the offered list includes {"utf-8", "UTF-8 (every language)"}, that entry would read "UTF-8 (every language) (utf-8)". I will move the labelling into a static helper, CharsetChoiceText, so the special case is in one place and the constructor stays a one-line loop. The item data stays the Name, so StoreFields and the stored FileCharacterSet value are unchanged.

To spot UTF-8, I could compare the name against "utf-8". I prefer to ask FileCharset itself: FromName(offered.Name), falling back to a default FileCharset, then IsUtf8(). That keeps the decision in the charset code and does not repeat the name string here. The helper needs a declaration in the header. A test should check that the UTF-8 entry's text equals its description alone, that a set such as windows-1252 still shows "Western European (windows-1252)", and that each entry's data is still the charset name.